Each SIMD kernel decides for itself whether the processor can run its AVX-512 code, and the CSV short-field kernel checks its own list of CPU features. The program should reach one consistent answer about which processor kernels can run, wherever it asks.

Today csvFieldKernelAvailable answers the Avx512 case, when QOVI_CSV_AVX512 is defined, with a function-local static. It caches __builtin_cpu_supports for avx512f, avx512bw, avx512cd and avx512vl. The inside-blocks, premultiplied-over and line-split code each keep their own list. Inside-blocks tests only avx512f, over tests f, bw and avx2, and line split tests f, bw, vl, vbmi, vbmi2 and popcnt. So what "AVX-512 runs here" means depends on which file asks. I am moving every caller onto the shared processorKernelRuns from cpu/processor_kernels.h. Patching each list to match would let them drift apart again.

The kernel here uses avx512cd and avx512vl, so I have to check that the shared Avx512 level requires both. If it does not, this kernel could be chosen on a processor that cannot run it. That helper probably does its own caching, which is why the local static goes. Without QOVI_CSV_AVX512 the answer stays false. A test should check that csvFieldKernelAvailable(Avx512) always matches processorKernelRuns(ProcessorKernel::Avx512).